The test helper that builds movie fragments can only produce one track per fragment, all samples the same size, relative to the moof. Tests need fragments that hold several tracks' runs together. They also need per-sample durations, flags and composition offsets, including negative ones, and an explicit base data offset. With those, the flattening code can be exercised against realistic interleaved recordings and not just one trivial layout.

Today the helper declared here, `moof`, writes an mfhd and a single traf. That traf holds a tfhd with default-base-is-moof, a version 1 tfdt, and a trun that carries only a data offset and one size per sample. Nothing else about a sample can be expressed, and there is no way to put two tracks in one fragment or to test the base-data-offset path in tfhd. I want a general builder that takes a list of runs, each with its own track id, decode time and samples. The simplest rule for which trun fields to write is to emit a field only if some sample in the run sets it non-zero, so that defaults from tfhd/trex still come into play when a test leaves a field at zero.

Negative composition offsets need a version 1 trun. When a base data offset is supplied, tfhd carries it in place of the moof flag. Since both bases equal the moof start, the data offsets can be patched in after the moof is built: the first run starts 8 bytes past the moof's end, and each later run starts right after the previous run's bytes. I'll keep `moof` as a thin wrapper over the new builder. Tests should check the offsets for multi-run fragments and the trun version choice.